When an animated button has a fixed width that is too narrow for its label, the label is still laid out at full width. It is centred and spills over both sides of the button. In the library drawer, a narrow drawer can push the "open library" button across the box's edge. A label that does not fit should instead be cut with an ellipsis inside the button. The whole label should still be reachable in a tooltip, and the button should still be described to screen readers by its whole label.

Today bouton_anime lays out the whole libelle with disposer_texte and centres icon plus text on the button. The comment says it overflows on both sides when the width is too small. When style.largeur is set, I can compute the room left for text: the width minus part_icone minus twice marge_de_bouton(style). I then lay out a cut version. The project already has three versions of this cutting. One is tronquer in the status-line code. Another is couper_a_la_largeur with a coupe out-parameter in the thumbnail code. The third is the backward loop in libelle_tronque. Rather than add a fourth, I'll make one shared couper_a_la_largeur that takes the Contexte, text, Police and width. It returns the text, its longest start with "…" that fits, or empty when even "…" doesn't fit. It searches by binary search over UTF-8 character boundaries. The callers derive "was cut" by comparing the result to the input. tronquer's search skipped back inside characters and could break early, so the boundaries vector is cleaner.

In the button, decrire_bouton_anime keeps the full libelle. When visible differs, infobulle_de_bouton shows the full label. With no fixed width, nothing changes. When the room is negative or tiny, the function returns an empty string and the tooltip still helps. In the drawer, I set style.largeur to the available width only when largeur_bouton_anime exceeds it. Tests should check a fitting text unchanged, multibyte text never split mid-character, and empty output when "…" doesn't fit.